The terminal display is tied to the program's report front. It reads the global display mode, fetches the report history from the report channel, registers its own release as the report exit hook, and sends typed keys into a queue that the report front owns. Because of this the display can't be built, tested or reused without the shell's report and run-state code. The display should depend only on the platform layer. It should be told the mode explicitly, own the typed-key queue itself, and draw a history its caller hands it.

begin() calls report_setexithook(display_release) and redraws with reports_history(). dealwithmessages forwards keys to report_pushkey, and every redraw path except display_drawreports (resize in dealwithmessages, display_status, display_notice, display_view) pulls reports_history() again. So the display includes shell/report.h and shell/runstate.h. The dependency runs upward, from a terminal driver into the program's report front, and that is the part I want to cut.

The fix is to turn each pull into a push or to move ownership. display_init takes the mode as a parameter. The typed-key queue moves into the display as a deque of unsigned char, with display_pushkey accepting only 1..255 and display_takekey returning −1 when empty. The report front then reads answers from there instead of owning the queue. The history becomes a non-owned pointer kept by the display. display_drawreports stores it before drawing, and a separate display_sethistory lets the caller register it early, so that begin() and resize redraws have something to show before the first report. A null pointer means an empty panel, so redraw must tolerate null. I need to check that it does. I considered keeping a callback for the history, but a plain pointer to caller-kept storage is simpler, and the report front's 20 slots live for the whole process anyway.

Other pieces have to move with this. begin() no longer installs the report exit hook. The display still registers display_release with atexit. The report front's exits probably need to call display_release themselves after their hook, and the report header's comment should say the hook runs before the terminal is restored. report_pushkey and report_takekey go away. The callers of display_init have to pass displaymode. Whoever owns the history should call display_sethistory at start-up. The header comments need to stop naming report() and say where simstop lives.

For tests, the report fixtures drain display_takekey between cases. The graphics warning test should push 'T' through display_pushkey and confirm the answer comes from that queue. It should also check that the queue is left empty (−1) afterwards.